The WYML-to-script casts test file does not match the project's formatting conventions. Its include order is not alphabetical, and the leaf-value case table is packed three entries per line with uneven alignment. The file should be reformatted so the formatter check passes and later diffs stay clean.

The test file includes "script/wymlcasts.h" ahead of "script/luavaluecasts.h". Sorted alphabetically, luavaluecasts comes first. In LeafValuesBecomeScriptTypes, the cases array holds its {text, type, luaText} triples three per line, with ragged padding, and the last entry sits alone on its own line. That layout probably exceeds the configured column limit, or at least differs from what the formatter would produce, so a format check would flag the file.

The fix is formatting only. I swap the two script includes and rewrap the table to two aligned entries per line, which is the shape the formatter settles on. I keep every case, including the 4294967296 number, "1." as a string, and "-" as a string, and I keep them in the same order, so the loop's checks are unchanged. No behaviour changes, and no new test is needed. The only thing to confirm is that the formatter leaves the result stable and the test still passes.